harrowmint-cli has no man page and no shell completion. The only documentation is a hand-written --help text, kept apart from the option parser and easy to let drift. Users installing the tool want a manual page and bash tab-completion, and both should always match the real options.

Today main switches on options->action and handles ShowHelp by printing CliUsage(), plus ShowVersion and the rest. CliUsage is a fixed string living next to ParseCliOptions, and ParseCliOptions builds its own QCommandLineOption set. So the option names are written in two places. Adding a man page and a completion script by hand would make four. I will move the options into one table that both the parser and a new docs module read. The docs module renders the usage text, roff output with escaped dashes and backslashes, and a bash completion script. Hidden options stay out of the docs. CliUsage moves into that module, so main includes cli/CliDocs.h.

In main I add two actions, PrintManPage and PrintCompletion. Like ShowHelp, each writes to stdout and returns kExitAllPlausible. Tests should check three things. Every non-hidden table option appears in the usage, man and completion output. The parser still accepts the same flags. Roff escaping handles a leading dot and a dash.